The District of Columbia earned income credit picks between a share of the federal credit and the District's own credit for workers without children by testing whether the unit has any dependent at all. A unit whose only dependent is an adult is therefore treated as a family and gets the federal share instead of the District's own credit. Qualifying children, counted the way the federal credit counts them, should decide which credit a unit receives.

In earned_income_credit, a law year before 2015 or any positive data[U::depx] sends the unit to eicshare(law) times the federal credit. Otherwise it goes to the District's own credit, built from the amaxd and dyd tables. The federal credit does not count dependents, though. eitcr counts qualifying children: the under-18 count dep18 capped at two (three from 2009), and through 1993 the dependents less the adult ones and the non-child ones. So a couple with one adult dependent has no qualifying child and gets a federal credit with no child in it, and the District pays it 40% of that federal credit instead of its own childless credit. The counting already sits in eitcr, and it is being moved out as eic_children so that state credits keyed to qualifying children share it. The condition in the District becomes eic_children(data, law) > 0. Looking at dep18 directly would be simpler, and here it would give the same answer, since pre-1994 years never reach the test and the cap does not change whether the count is positive. Before 2015 the branch is the same either way, because law < 2015 short-circuits it.

The comments on amaxd, eicshare and the function should say "qualifying child", not "dependent". Existing tests that set only depx need dep18 as well if they expect the federal share from 2015 onward. Tests should pin down a 2019 case with an adult dependent, which should get the District's own 529, next to a case with a qualifying child, which should get 400. An end-to-end 2020 couple with one dependent should come out at -538 when dep18 is 0 and at -1433.60 when dep18 is 1.